The VM's parser, debug code, arithmetic and interpreter call the runtime's find_tab_line, the peek operators, spend_cpu and voleta_assert_message as fixed functions. The VM cannot be linked or tested apart from the console without a stub that defines those exact symbols. What is wanted is for the VM to reach these host services through one place that whoever embeds the VM fills in. The console runtime, the headless runner and the unit-test stub would each supply their own versions. The parser's error messages must still report lines and tabs as they do today.

Today the parser turns a chunk line into a tab and tab line by calling find_tab_line directly. It does this in several places: the "too many" limit error, check_match's "expected (to close ...)" message, closegoto's jump into a local's scope, undefgoto, and checkrepeated's duplicate label. The other VM sources bind the same way. The debug accessors use find_tab_line, the arithmetic folding and the VTPEEK opcodes use voleta_peek_1/2/4, and the libraries charge through spend_cpu. Because these are link-time dependencies on runtime symbols, any build of the VM has to provide those names.

The plan is a single vm_host record of function pointers. The console sets spend_cpu and the peeks in voleta_create_console_state. The runtime sets find_tab_line and assert_message in a set_runtime_vm_host call, which reset_lua_machine makes before it builds a state. The test stub probably fills the record with its own functions. I could keep the free-function names and use weak symbols or preprocessor hooks instead. A plain struct is more explicit, though, and works the same on every toolchain. It also lets a test swap one service without relinking. In this file the work is mechanical: each find_tab_line call becomes vm_host.find_tab_line, and the header comment points there too. The arguments and message formats stay the same. undefgoto's loop-break message still omits the tab, as it does now.

The main risk is the order of setup. Nothing may run the parser, the interpreter or the debug accessors before the pointers are set, or it calls through a null pointer. reset_lua_machine sets the runtime pointers first, and console creation sets the rest. The vmrun path calls vm_host.assert_message(nullptr) early, so I need to check that its driver fills in its own record before that. The memory header now declares the peek functions itself, since host.h no longer carries them. Comments that mention spend_cpu move to vm_host.spend_cpu.

The host stub test should go through vm_host for every service. The cycle charges for -3, 0, 1 and 8 should match the listed expected values. The peeks should drop the fraction, wrap address -1 to 0xFFFF and read 0xFFFE as signed. find_tab_line(77) should return 77, and find_tab_line(3) should set the tab to 0. The assert message should be cut to 254 characters, and a null message should clear it. The base-library assert test should keep its remembered message behaviour when reached through the record.